The editing classes in the view library carry calculator-specific names even though they are general text pieces. These are the text view, its layout manager and its text storage, along with the accessors and delegate callbacks that reach them. Tests and other code have to write things like calcTextView()->calcStorage() or calcLayoutManager(), which is awkward and misleading. The wanted outcome is plain names for these pieces, with every caller still building and every test, including the large-document tests, behaving exactly as before. The point is to make the code easier to read and to reuse.

Right now the calculator view hands out its editor through calcTextView(). That editor exposes its layout through calcLayoutManager() and its text through calcStorage(). The types behind those accessors are CalcTextView, CalculatorLayoutManager and CalculatorTextStorage. The layout delegate is CalculatorLayoutManagerDelegate, and its callback is calculatorLayoutManagerParagraphFrameUpdated. None of these pieces does anything that is really about a calculator: they lay out paragraphs, store colored text and take edits. So I am renaming them to TextView, ParagraphLayout and TextStorage. The accessors become textView(), paragraphLayout() and textStorage(). The delegate becomes ParagraphLayoutDelegate, and its callback becomes paragraphLayoutParagraphFrameUpdated.

I could keep the old names as aliases or typedefs so callers don't have to change. I'd rather not. Aliases would leave two vocabularies in the code with no clear end date, and the callers are few enough to update by hand. The headers get new names as well, so every include of CalcTextView.h, CalculatorLayoutManager.h and CalculatorTextStorage.h has to move to the new files. Code that only reached the storage or layout through the view still needs the header of any type it names directly.

In this large-document test file the changes are mechanical. The layout() and scrollBar() helpers in the fixture now go through textView() and paragraphLayout(). Each place that takes a TextStorage pointer changes its declared type and accessor, but it still reads foregroundColor and length() the same way. The calls to document(), setTextCursor(), string(), takesEdits() and viewport() keep their method names and only change which accessor gives them the view. The events sent by sendEvent now go to textView(), and the one sent by QTest::mouseClick goes to textView()->viewport(). One call to lastLineRect shrinks enough to fit on a single line, which is formatting only.

The edge cases here are about the behaviour these tests already pin down, not new ground. After loading finishes, each result label's baseline must still line up with lastLineRect plus defaultBaselineOffset to within 1. While a long text is arriving in parts, the storage length must stay below the full text length and takesEdits() must stay false. After loading, undo must be unavailable and the caret must end at the text's size. Colors must reach paragraphs as they scroll into view. If the rename accidentally pointed an accessor at a different object, these checks would be the first to fail, so they should pass unchanged.

Other code has to follow. The controller tests read storage and visible-block ranges through the new accessors. The plain view tests use textView() for undo, redo and surroundWithParentheses. The old text-view test moves to TextViewTest, and its recording delegate overrides the renamed callback. The view implementation, print operation and actions probably use the old names too and need checking. Anything else that implements the old delegate interface also needs a look, because a missed override would compile as a new virtual function instead of overriding the old one. Marking overrides with override, as the recording delegate already does, catches that.

No new test is needed, since nothing changes in behaviour. What matters is that the whole suite builds against the renamed headers and passes with the same expectations.